When a consumer code is not in the local database and online consultation is enabled, the till asks the central server about it. If the server answers that it brought the consumer in, Enter runs again on the local copy. If the lookups still cannot find the consumer, that second Enter asks the server again, over and over, until the stack runs out and the till crashes. The server should be asked only once per Enter. In this case the call should end the way any unknown code does: the "not found" notice, and nobody accepted.

Today `consultOnline` returns early only when the consumer dataset already has a record or when `IDUTICONSONLINE` is not "S". Otherwise it calls `consultConsumer` on the central peripheral. When the answer has `consumerBroughtIn` set, it calls `form_.tcbEnterClick()` so Enter runs against the refreshed local data. That nested Enter goes through the same lookup and, if it still misses, reaches `consultOnline` again. Nothing distinguishes the inner pass from the outer one. A server that claims success while the local query keeps coming up empty therefore drives unbounded recursion.

I could cap the retries with a counter or change how Enter decides to consult. The simplest honest fix is a member flag, `consultingOnline_`, that is set only around the nested `tcbEnterClick()`. While it is set, `consultOnline` returns without asking the server, just like the other early exits. The inner Enter then falls through to whatever the code does for an unknown consumer. If `tcbEnterClick()` throws, the flag must be cleared before rethrowing, or every later Enter on this identification would silently skip the server. A scoped guard would do the same job; an explicit try/catch that resets and rethrows keeps it visible in one place. I'll also extend the comment above `consultOnline` to say why the nested Enter must not consult again.

The behaviour for an unreachable server should not change. It still shows the connection notice, and the tests expect the not-found notice for 8888 after it. The same goes for a server that answers without bringing the consumer in, which the tests expect to show only the not-found notice. Those two are the same shape of test, so I'll fold them into one parameterized case, `DoublesOnlineFailure`, giving each its expected dialog list. Each case then asserts a false result, empty output at position 5, exactly one consultation and the exact sequence of notices. A `PrintTo` for the parameter keeps the printed parameter values readable, and that needs `<ostream>` included.

The new test covers the recursion itself. The server answers with `consumerBroughtIn = true`, but the till still cannot find 8888. The test must pin down that `consultations.size()` is exactly 1, that the call returns false with no output, and that every notice shown is the not-found message for 8888. It should also check that at least one notice appears. I don't assert an exact count of notices, because the inner and outer Enter may each report the miss. The property that matters is a single consultation and termination.